The output pages, such as the display form, have no way to reach the main window. They need the project name, the editor, the loaded forms and the active form, the client size, and a printer to print on. They also need to trigger the main window's help and quit commands, press status-bar panels, and show or hide panels. The status bar's page-chooser panel (button 10) is meant to work too. The pages should depend only on a small, narrow view of the main window and not on all of it, so they stay separable and testable.

Today frmMAIN exposes PROJEKT, BEARBEITER, context(), Forms(), ScaleWidth/ScaleHeight and the menu handlers only as ordinary members. The status-bar command handler stbMAIN_PanelClick takes a StatusPanel&, and BuildStatusBar connects it straight to StatusBar::PanelClick. The input window reaches it through lambdas that fetch stbMAIN->Panels(8) or Panels(9) and pass the panel in. Nothing lets a page ask which MDI child is active, get a printer, or hide a panel. The pages cannot include the whole main-window header without pulling everything in and tying their module to it.

I want an abstract host interface in pages/common that frmMAIN also derives from. The existing accessors and the BEENDEN and HILFE handlers then become overrides, and I add ActiveForm, Owner, Printer and SetPanelVisible. I prefer an interface over handing the pages a frmMAIN pointer because it keeps the dependency one-way. It also lets a test supply a fake host without building the real main window. Only what the pages actually use goes into the interface. Members like PROJEKTSPFAD, SPRACHE and cnnX stay as they are.

The panel handler's signature has to change. Exposing StatusPanel through the interface would leak the status-bar type into the pages, so the handler takes an int index and looks up stbMAIN->Panels(index) itself. Because of that, the signal connection can no longer point at the member function directly. It moves to the constructor, after the status bar exists, as a lambda that forwards panel.Index(). The input window's two callbacks simplify to passing 8 and 9. The panelCommand_ reentrancy check runs before anything else, so a click arriving while a save is yielding is still ignored whether it comes from the bar, the input window or a page. The switch gains case 10 for the page chooser. The header comment should say what 8, 9 and 10 do.

The printer is the default printer. I create it lazily in Printer() and hold it in a unique_ptr, which lets the header get by with a forward declaration of PrinterSurface. Creating it only on first use probably avoids opening printer setup when nobody prints. Every later call returns the same surface, so a document opened by one page stays the same document for the next drawing. ActiveForm asks the MDI area for its active subwindow and returns nullptr when there is none, so callers must handle null. Owner simply returns the window itself, for parenting dialogs. SetPanelVisible forwards to the panel; the pages are trusted to pass a valid index.

Alongside this, the constructor also wires ctx_.pgbBERECHNEN so the calculation and page loads advance the start window's progress bar. It checks the QPointer first, because the start window may already be gone. In the source file I drop the duplicated Datensatz.h include, move Twips.h into order, and include the display form and PrinterSurface headers. The pages' own code, and anything else that called stbMAIN_PanelClick with a panel, still needs a look for the new int signature.

A test should pin down the following. Calling the panel command through the host with 8 or 9 behaves as the old panel-based calls did. A nested call while a command runs returns without acting. Printer() returns the identical object on repeated calls. ActiveForm() is null with no MDI children and matches the widget of the activated subwindow otherwise. SetPanelVisible(false) hides the chosen panel.